The floating-text helpers, event application, emitters and level start all take the whole Game, and the palette lives under render even though non-rendering code uses it. Callers should pass only the state each helper works on, such as the floating-text list or the presentation view. That keeps module boundaries honest and makes the helpers testable on their own.

Right now the menu test calls addFloatingText(*game, ...) and includes render/palette.h just to get kGold. The menu runner also ages texts through updateFloatingTexts(game, dt). Both helpers only touch the floating-text container, yet they take a full Game. That couples menu, UI and fx code to the entire game object. The palette sits under render/ although menu logic and tests use its colors without drawing anything.

I'll change the helpers to take game.floatingTexts directly. For event, emitter and particle steps I'll pass PresentationOf(game), and for startLevel I'll pass WorldOf(game), rather than keeping Game overloads around. Every caller has to follow, including the menu code, the perf scene builder, the screenshot scenes and the event tests, and the palette include moves to core/palette.h in the menu code and this test. Behavior must not change. In this test, texts are still cleared by ReturnToMenu, and a text added on a title, online or message page still ages out within 60 menu steps.